Timer ids, periods and start-up flags are scattered across several files: the start-up list, the key handler, the style table and the status line each hard-code their own numbers. This lets the same timer's period drift from one place to another. Timer arming and disarming should go through one shared definition so each period is stated once.

Right now this file calls the platform directly. BannerTick kills BannerTimer through show.platform on the 25th tick. ToggleStatusLine reads timerStopped[StatusTimer], arms the timer at 1000 or kills it and blanks the strip, then flips the flag itself. StatusTick only wraps DrawStatusLine. The key handler repeats the same null-check-and-call pattern, and the style code file has its own ToggleTimer that takes a period. Since the timer rows are moving into a shared show_timers header, I want this file to use the shared KillTimer and the period-free ToggleTimer. That way the 1000 ms status period lives only in the table and is not repeated here.

The order in ToggleStatusLine matters. I have to read whether the line is hiding (stopped == 0) before toggling, because the toggle flips the flag. I also need to check that the shared ToggleTimer does flip timerStopped, since this code no longer does. StatusTick goes away here, so the tick dispatch probably needs a look to make sure the status timer still draws the line. A test should show that pressing H twice leaves the strip blank, then re-arms the timer at its table period, and that the flag ends up where it started.